Today the acquisition engine keeps a long-lived list of sinks that callers attach and detach. The sinks stay registered between runs, so a sink can end up in a run it was never meant for. Each run should carry its own sinks, in order, named when the run starts, so nothing carries over from one run to the next.

At present Acquisition holds a `sinks` vector that Attach fills, skipping a sink already in it, and Detach removes one from. Start then uses whatever is in that vector, and the header says sinks take part "in every run from the next Start on". That state lives on the engine. ScpiInstrument attaches its samples sink in its constructor. CliMonitor attaches statistics and, if present, the file before it calls Start. Nothing ever detaches them. It is easy to run with a stale sink, or with one whose lifetime has ended. I plan to pass the sinks to Start as a vector and move it into `sinks` once the Busy check has passed. A rejected Start then leaves the current run's sinks alone.

I also prefer this to adding a "clear all sinks" call. With no Attach or Detach left, callers cannot forget to undo a registration. Every caller has to change. CliMonitor builds its vector and adds the file only when there is one. ScpiInstrument passes `{&samples}`. The tests pass their sinks inline. The recording session probably has to route its sinks the same way. Tests should confirm that sinks are called in the order passed. They should also confirm that a Busy Start does not replace the sinks of the run in progress.